Test reports need a one-line summary per test in the usual reporting style, for example "H(5) = 37.34, p < .001, ε² = 0.53". In that style the statistic's letter and p are italic and the effect-size symbol can carry a subscript. Table captions today are plain text only. Captions should be able to hold styled parts: italic, subscript and superscript. HTML should show the styling and JSON should keep it. The text report should print the same words plain. Text that comes from data must still be escaped. The JSON output must still match the published schema.

A caption today is a Label. Its text reaches HTML through LabelHtml, which calls Escape(label.Text()) and then adds the footnote marks. The output model has no idea of style, so a report line built from composites comes out flat everywhere. What I need is a way to mark stretches of a label's text as italic, subscript or superscript. The text writer drops the marks. HTML sets them as inline elements. JSON lists them. Labels without styles must not change.

The model already holds everything that varies by output, so I give Label a list of TextRun values, each a text plus a TextStyle. Runs() stays empty in the common case, and then the label counts as one plain run. This keeps Text() the single source for plain output, text width and paths. The runs are simply a second view of the same text that must join back to Text(). I prefer this to putting tags inside the text. Tags would have to be stripped in the text writer, and data that contains "<" could be mistaken for markup. With runs, RichHtml escapes each run's text on its own, so data such as "<R>" inside a subscript becomes "&lt;R&gt;" and is not taken for a tag. The builder side, a BpComposite pattern with {i}, {sub} and similar markers, turns into runs. The line also needs number formats: a p-value with its relation ("< .001") and a fixed number of decimals. So BpProcedure gets PValue() and Fixed(decimals).

The test builds a nested caption: a composite of three composites. The statistic and the p-value hold numbers, and the effect size holds a string with angle brackets inside a subscript, which is the escaping edge case. It checks that the text report has the plain sentence and that HTML has the exact run markup, escaped. For JSON it checks the joined text, that the first run is an italic "H", and that the nested items keep the raw 0.0004 next to its shown "< .001". It also runs the schema check, because the schema file probably needs to describe the runs.

The program tests elsewhere change with this. The report header gains an effect-sizes line, which widens the key column. Width checks must count characters, not bytes, since "χ²" is two columns.